Stepping through a game with 戻 and 進 shows the last move's text in the wrong place. The side is guessed from the piece found at the move's destination. When a move brings one of the other side's pieces along with it, or nothing is found, the text lands in the wrong player's slot or names the wrong piece. Taking a move back can also clear the wrong slot. The written record listing also goes stale after 戻, 進 and 反転. Each move's text should be shown and cleared in the slot of the side that made it, naming the piece that side moved, and the listing should follow every step.

Right now REPLAY_Click restores snapshot TESUU-1 and then asks 調査_移動結果 about move TESUU for an x, y and piece. It clears the COM_TEBAN slot when the piece is positive and the MAN_TEBAN slot otherwise, including when nothing is found (p stays 0). AFTER_Click does the same for the move it steps to, and also uses that piece and square for the text it draws. Both handlers infer the side from the sign of one piece that the lookup picks out.

That inference breaks when a move carries one of the opponent's pieces with it. The lookup can return the other side's piece, so the sign is flipped and the text lands in the wrong slot with the wrong piece named. The p == 0 fallback to the bottom side is a guess as well. The record already knows which side made each move and what it placed, so I'll ask the move list from 棋譜_指し手一覧 for that instead of reading the destination square. A small helper returns move t (1-based) from that list, or an empty 棋譜の手 when t is out of range. A second helper maps the move's 下 flag to MAN_TEBAN and its absence to COM_TEBAN. I could tighten 調査_移動結果 instead, but it would still be guessing the side from a position, and the whole point is to stop guessing.

Order matters in REPLAY_Click. During play the latest move is probably recoverable only while the position after it is still on the board, so I fetch the move before 局面_復元 overwrites f.pos. In AFTER_Click I fetch move TESUU+1 before the counter is bumped. I then draw it using next.手.x2, next.手.y2 and next.手.placed, so the text names the piece the mover placed and not a piece that jumped along.

The move list needs to know who moved first, and that is set elsewhere. 手順保存 records, when it stores snapshot 0, whether the bottom or the top side is to move (KIFU_SENTE from TEBAN versus MAN_TEBAN). Every later move then alternates from there. File1_Click needs to store the current board as snapshot 0 through 手順保存, so that 戻 from a file's first move has something to return to. It then sets KIFU_SENTE to 0, because a file does not say who moved first, and it should show the listing once loaded. I still need to check how 棋譜_指し手一覧 treats KIFU_SENTE == 0 and what it gives 下 in that case. The slot chosen for loaded games depends on it.

Edge cases: if the lookup index falls outside the list, the empty move probably has 下 false and zero coordinates. That means the COM_TEBAN slot and a blank-looking result, which beats an out-of-range read. The existing early-return guards in both handlers stay as they are. For the listing, 表示_棋譜 now runs at the end of REPLAY_Click, AFTER_Click and REVERSE_Click, after TESUU and TEBAN are updated, so it reflects the new position. In REVERSE_Click it runs after TESUU and TESUU_MAX are reset to 0.

Tests should cover a move in which the mover carries an opponent's piece along. After 進 the text must sit in the mover's slot with the placed piece, and after 戻 that same slot must be cleared. They should check both a game where the human starts and one where the computer starts, so the KIFU_SENTE mapping is exercised. They should also load a file and step 進 then 戻 back to move 0, confirming the board comes back to the loaded position. Finally, they should confirm the listing after each 戻, 進 and 反転 matches TESUU.